The viewer window never says which picture it holds. Its title is the same fixed text whether it shows a run's result, a preview, a post-process result or nothing at all. Its save dialog also opens on the bare result folder with no file name suggested. The viewer should name the picture it holds in its title and suggest that name, with ".jpg", when saving. Then a user can tell, say, a preview from a post-process part of a split print, and keep the right name for it.

Today `ViewerWindow::FormInitiate` never sets a title. `SaveImage` hands `QFileDialog::getSaveFileName` only `TextOfBytes(main_.engine().ResultFolder)`, so the user types a name from scratch. The engine is gaining a `ResultJpegName` that it sets next to `ResultJpeg` each time it hands the viewer a picture: a preview gets "(Preview)", a saved run gets the result file's base name, and a post result gets its "(Post-Process Result…)" name with the part number for a split print. That name is the thing the viewer should show. I would rather read it than rebuild it in the viewer from source file names and modes, which would drift from what the engine actually saved.

I am adding `ShowTitle`. It sets the window title to "Quorvex Viewer - " plus the name, or to "Quorvex Viewer" alone when the name is empty. An empty name is what the engine leaves when a split run clears the viewer. I call it from `FormInitiate` so the title is right when the window first forms. Whether the title also needs refreshing when the engine swaps the picture while the window is open still needs a look, probably through the host's `ShowPicture` path.

`SuggestedSaveFile` returns the result folder plus name + ".jpg", and falls back to the folder alone when `ResultJpeg` is empty or unnamed. That way an empty viewer never suggests a stale name. The file also needs the `run/RunLogFile.h` include. Tests should pin the title with and without a name, and the suggested path for a held, named picture against an empty one.